The date-change note dialog does not hand its answer straight back to the task. It writes the note and a "cancelled" flag into the shared session, flattens a cancel into an empty string, and the task later reads the route note back out of the session. A note from one editor can therefore leak into another task's save, and callers cannot tell "cancelled" from "typed nothing." The dialog should return the typed note, or a clear "cancelled", to whoever asked. The task should keep its own route note without touching session state.

Right now F_COMMENTS holds a Session reference. askNote either calls the test hook or shows the dialog. On OK it stores the text in session.routeNote and clears session.noteCancelled. On cancel it sets noteCancelled and returns nullopt. OnTargetChange and OnStartChange then collapse that result with value_or(""). cSCR::MakeHistory queues the "Target Date changed" and "Start Date changed" entries with those strings and finally sets SCR_Route_Note from m_session.routeNote. So the route note is whatever some dialog last wrote into the session, not something this save decided.

I want askNote to do one thing: return the hook's or dialog's optional unchanged. OnTargetChange and OnStartChange should return std::optional<QString> through the TaskNoteSource interface, so that interface has to change as well. That lets F_COMMENTS drop its Session member and its constructor parameter, and SCR_FORM builds it from just the task and parent. In MakeHistory, I start a local routeNote from the save's note. A small lambda overwrites it when a date note was given, and passes value_or("") into the history entry. A cancelled dialog then leaves the route note as it was, which matches the old "left as it was" behaviour. The difference is that the state now stays within this save. An empty note the user typed and confirmed is still a real answer and replaces the route note. If both dates change, the start note is asked second, so it wins.

I could keep noteCancelled on the session for other readers. Whether anything else reads routeNote or noteCancelled still needs a look before I remove them. The tests should assert the returned optional: the note on OK, nullopt on Cancel or Esc. They should stop checking the session.